When a TV is picked and becomes ready, the splash picture and its icon are sent as a fixed web address. That address probably comes from the default configuration, and the TV cannot load it, so nothing appears unless someone configures a real address. The app already ships splash and icon artwork. When no address is configured, the TV should be sent that bundled artwork from this machine, in a form it can actually fetch, and the bytes it receives should match the bundled files. Addresses configured for the splash and its icon must still take priority.

Right now `HomeViewController::castSplashImage` reads `splashImageURL` and `splashIconURL` straight from `BackendConfiguration::shared()` and wraps them in `NSURL`. The cast test pins this behaviour: it expects the splash and icon to be the literal web addresses from the configuration. Those are probably just defaults that point nowhere useful, so out of the box the TV is asked to load images that don't exist. The artwork already sits in the app's resources as `:/cast/splash.jpg` and `:/cast/icon.png`, but a TV cannot open a resource path or a local file URL.

My plan is to serve those resources over HTTP from this machine and give the TV an http URL for them. The cast file server does the serving, with the artwork under `/bundle/cast/` on its port. The host in that URL has to be an address the TV can reach us on. If the TV reports a network address, I use the source address this machine would use to reach it. If it reports none, I use this machine's Wi-Fi address. If there is neither, which is the case in the test environment, I fall back to loopback.

`Casting::urlHostReaching` already works out that source address, but it returns a string that is already bracketed for IPv6. I don't want to parse that string back apart. Instead I'll split out `addressReaching`, which returns the `QHostAddress` itself, and keep `urlHostReaching` as a thin formatter on top of it. That keeps the existing rules in one place: it returns none when there is no route or when the only address is a link-local IPv6 one.

The splash and icon choices move behind `splashImageURL()` and `splashIconURL()` in a new CastMedia header. A configured value wins, and the served bundle URL is the fallback. `castVideo` moves into the same place and is removed from HelperMethods, because it needs the same host logic to hand the TV sample files. Only files under the sample folder are served. Other local files and web streams are passed through unchanged. The test devices need to override `networkAddress()` so each case can choose whether the TV has an address. The HelperMethods header comment should point to CastMedia.h.

There are some edge cases. The override lookup has to respect the user-defaults override prefix so that a configured address still wins over the bundle. IPv6 hosts need brackets in the URL. File names with spaces must be percent-encoded; the castVideo test covers this with "my film.mp4". When no route exists at all, there has to be a defined fallback rather than an empty host.

In this test file, the connect-and-splash test should expect URLs built from loopback, the server's actual `port()`, and `/bundle/cast/` plus the file name. It should keep the MIME type, title, description and image type checks. It should also fetch each URL with a `QNetworkAccessManager`, wait for the reply to finish, and compare the bytes with the bundled resource. That proves the TV would actually receive the artwork, not just a plausible string. A second test sets both override keys in `NSUserDefaults` and checks that the configured splash and icon addresses reach the player unchanged.